Several test fixtures each carry their own copy of the same scaffolding. Each one builds a master database once per test program, copies it into a fresh temporary directory for every test, and removes both afterwards. Several also keep their own helpers that dump a table, read a field or change records. These copies are drifting apart: one fixture's dump handles logical fields and can skip named fields, while another's does neither. The shared code should live in one place, so that every fixture sets up, reads back and cleans up the same way, and a fix to it reaches all of them.

Today this fixture, FacValidTest, does its scratch handling by hand. In build_database it calls mkdtemp on "/tmp/facvalid-XXXXXX", points dir_ at a "/data/" subdirectory and recursively copies master_dir() into it. TearDown removes root_ with an error_code so that a failure stays quiet. master_dir() holds a function-local static Master. Its destructor deletes the master tree, and an immediately invoked lambda builds the master once through build_master. When that build fails, master_dir() returns an empty string, and build_database then asserts that the string is not empty. The file also defines three helpers. dump turns a table into strings, leaving out memo fields and any names in skip. field reads one value from the first live record whose trimmed key fields match. change rewrites fields on every matching live record.

The tran-valid, fac-print and fac-xf fixtures contain almost the same master and scratch code, and the tran-valid one has its own dump and field as well. Its dump has no skip parameter and prints '?' for logical fields, while this file prints T or F. I want one shared header for the scratch directory lifecycle, with copy_scratch, remove_scratch and built_once. I want a second shared header for the record helpers dump, field and change, which I pull into this file with using-declarations so the test bodies keep their names. The fac-print fixture's work-table opener also moves into a shared posting-table header.

built_once takes the master template and the builder function. It has to keep the existing rules: build at most once per program, remove the tree when the program exits, and return an empty path on failure. copy_scratch returns a bool that I wrap in ASSERT_TRUE. That keeps the fatal failure inside build_database, which matters because rebuild() calls TearDown and then build_database. I could have moved all of this into a common gtest base class. But each fixture has its own stop(), its own members and its own build_master, so free functions with a template argument fit with less coupling.

The shared dump has to be the wider version, with the optional skip list and logical fields printed as T or F. Otherwise this file's comparisons change meaning. Tran-valid calls it without skip, and its output for non-logical fields should come out as before. It is worth checking whether any of its tables have logical fields, since the text for those would go from '?' to T or F. Both field helpers already skip deleted records and compare trimmed strings, so merging them costs nothing.

change uses ASSERT_TRUE internally, so the shared copy must still return void for gtest's fatal assertions to compile. copy_scratch must report both a failed mkdtemp and an empty master path as false. The old code only removed the scratch root when it was non-empty, and remove_scratch should keep that check, because TearDown can run after a SetUp that failed early.

No behaviour should change, so the existing fac-valid, tran-valid, fac-print and fac-xf tests are the check. They should pass unchanged, and no /tmp directories should be left behind after a run. If anything needs a new test, it is one that pins dump's skip and logical-field formatting, since two callers now depend on it.